The runtime's dialogue and curtain state is fully public. Any caller, whether the host's reset and snapshot code or a test, can write the current line, the recent-lines list, the dialogue serial and the shown-dialogue record directly. It can also set the five curtain fields one by one. Because of this, invariants like "restoring a page bumps the serial and records what was shown" or "a restored curtain is already at its target" are copied by hand wherever the state is touched, and they can drift apart. I want this state to change only through a small set of named operations. Production code should use those. Tests should keep a deliberate, clearly marked way to set up state they could not otherwise reach.

Today `RuntimeHost::restore_snapshot` reaches straight into `dialogue`. It assigns `current_line`, refills `recent_lines` through `edit()`, increments `dialogue_serial` unless it sits at `UINT64_MAX`, and builds a `ShownDialogue` from the key, the speaker and the serial. `reset()` clears the same three things field by field. It also writes five curtain fields twice over, once with the reset values (not shown, black, alpha and target zero, speed 255) and once in restore (shown, colour and alpha from the save, target equal to alpha, speed 255). Nothing stops a third caller from getting one of these sequences slightly wrong, for example by forgetting the saturation check on the serial.

I am moving these sequences behind methods on the owning objects. The dialogue state gets `restore_lines(lines, current)`, `clear_lines()`, `forget_shown_dialogue()` and `show_dialogue_again(key, speaker)`, plus read accessors `current_line()`, `recent_lines()`, `dialogue_serial()` and `shown_dialogue()`. The curtain gets `restore(visible, color, alpha)` and `reset()`. The fields themselves become non-public, so the only writes are the ones the type vouches for. Reads like `scene.curtain.get()` in `capture_snapshot` can stay as they are. Only writes need guarding.

Tests are the awkward part. The host snapshot test sets a curtain with target 200 and speed 3 so that it can check restore normalises them. No production operation produces that mid-fade state directly. Some tests also push raw recent lines or stage a composed frame with or without a new generation. Giving the production types public setters just for tests would undo the encapsulation. I would rather add one test-support header, `support/runtime_test_access.h`, with a `RuntimeTestAccess` class that the runtime types befriend. It exposes `curtain(...)` for raw editing, `push_recent_line` and `stage_frame`. That way every test bypass is greppable and production code cannot use it by accident.

In this snapshot test, the initial dialogue setup now calls `restore_lines({"one", "two"}, "Hello there")` instead of assigning the two fields. This reverses the old order: recent lines first, current line given separately. The assertions switch to the accessors. They still pin down the key behaviour: after restore, `dialogue_serial()` is the prior serial plus one, `shown_dialogue()` exists and carries that serial, the current line and recent lines match the source host, and the curtain fields are normalised. In the restore-rules row, a page restored without a usable key must leave the serial at zero and `shown_dialogue()` empty. This matches `show_dialogue_again` being called only for a non-empty key.

Edge cases to preserve: the serial must not wrap at `UINT64_MAX`. That check moves into `show_dialogue_again`, and I need to make sure it survives there. `restore_lines` must replace the list rather than append to it. The curtain restore has to keep speed 255 and target equal to alpha, so the restored screen does not start a fade.

Beyond this file, the show-text tests, the engine-core frame-publishing tests and `reset()` need the same switch to accessors or to the test-access helpers. `Runtime::frame` also becomes an accessor, with generation bumps going through the staging helper. Any other direct uses of these fields elsewhere in the project still need a look, because the build will flag them once the fields stop being public.